When importing a PC sound file fails, the only result is a bare "false" or a generic message ID. Nothing records why: a missing file, an unreadable header, an unsupported word length, a failed read of the sample data, or a data file that could not be written. Nothing names the file either. The progress window only animates and never shows how much data has been scanned or converted. File access is hard-wired to the real disk, so these paths cannot be tested. Every failure should carry its reason and subject, progress should show bytes done, and file access should be replaceable.

Today the sound-file importer opens the source file more than once. ScanRegions calls ReadHeader on the path, and then SampleData opens its own std::ifstream on the same path. SampleData::ReadAt seeks and reads through that stream, using clear, seekg, bad and gcount. GetFileLength asks std::filesystem for the size. When anything goes wrong, the functions return false: a missing layout, a stream that would not open, a failed pack or flush, or a failed WriteTrackBlock. The one throw, when a sample read fails, carries only MessageId::SampleReadFailed. The caller can put up a message, but it cannot say which file failed or why.

I want every path through here to go through the platform::FileSystem the application hands in, and every failure to leave behind a Refusal with an id, a reason, a subject and a detail. In ScanRegions I open the source once with OpenRead and parse the header from that same ByteSource. SampleData then reads the already-open source through ReadAt. This gets rid of the second open, where the header and the data could come from different opens of the same path. A fake FileSystem in tests can then serve both from memory. ReadHeader stays as a thin wrapper over the same open-and-parse step, so existing callers keep working. The parsing itself moves into a ParseHeader on the ByteSource, which the concrete formats probably need to implement.

There are two kinds of failure. Header refusals go through RefuseHeader, which stores the refusal and calls ShowRefusal. That is a no-op here, and probably a hook for subclasses to show it. Refusals deeper in the run only store the refusal (Keep), because the exchange layer above decides what to show. OpenChecked fills in the path as the subject after any failure, so header parsers do not each need to know it. RegionWriter gets its own Fail that records a ConvertFailed refusal. A source read fails with SourceReadFailed on the file name, a pack or flush failure is DataFileWriteFailed on the pack's path, and an open or close failure is DataFileWriteFailed on the track file path from the text file. A WriteTrackBlock failure passes on the text file's own refusal. ConvertRegions hands that up with Keep. RegionWriter now holds the CPCSoundFile itself instead of a copied offset and size, because it needs the name, offset, size, bit depth and byte order.

Some edge cases need care. A file shorter than its header claims still reads as zeros past the end. I also record m_missingBytes as dataEnd minus the larger of the actual size and the data offset, so a file cut off even before the data starts does not count phantom bytes. A missing group layout now fails with UnsupportedBits, with the bit depth as detail, and not silently. Progress SetDone during conversion is capped at GetDataSize, because the last group can run past the data. During the scan it is measured from m_dataOffset.

Other code has to follow. COrvoPackFile must take the FileSystem and expose GetPath. COrvoFnbTextFile needs GetTrackFilePath and GetRefusal in place of the joined folder and file name. The CPCSoundFile constructor and header take a FileSystem. CInvertExchange and any other constructors of these objects must pass one through. ImportError must carry the reason and subject. The platform Errors and Files headers drop out here, and I still need to check whether anything else relied on them arriving through this file.

Tests with a fake file system should pin down several things. A missing path gives FileNotFound with the path as subject. A truncated data section scans with zeros and reports the expected missing byte count. A read error mid-scan throws SourceReadFailed naming the file. A write failure during conversion surfaces DataFileWriteFailed with the pack path. SetDone values rise and never exceed the data size.